Today a study session has no way to keep going once its window is minimised or sits behind another program's window. Users who want to listen hands-free need a "Keep going in the background" option. It should be one saved setting, shown on every session panel and kept in step across them.

The study container, TFormStudy, already holds one shared setting for all four session panels: the answer font and colour, which every panel edits through its "Answer Font..." button. The study window needs a way to ask whether a session may continue in the background, and nothing answers that today. I am treating the new option the same way as the font: one bool, keepGoing_, on the container with a getter and a setter. It is not a per-panel setting, because the user thinks of it as a single preference. The launcher can then hand study.keepGoing() to the study window through its context.

The setter stores the value and then ticks each panel's CBBackground to match. It wraps each update in a QSignalBlocker so that one panel's toggled signal does not loop back through the others. It skips any box that already matches and any null panel. loadSessionSettings reads StudyBackground after the panels load, and saveSettings writes it. A test should check that ticking one panel ticks the others, that the value survives a save and load, and that the getter follows the box.